Two places decide whether a recorded pid plus start stamp still names a running process, and they disagree: one rejects pids outside a small positive range, the other accepts anything under about 9.2e18, negatives included. The liveness check should be shared and consistent, so stale-owner decisions don't drift apart.

In this file, belongsToLiveClient reads the marker's "pid" as a double. It treats non-finite values and magnitudes of 9.2e18 or more as dead, and otherwise casts to qint64 and compares processStartStamp against the stored "start". The proxy recovery code has its own ownerAlive. That one reads owner_pid and rejects anything non-finite, below 1 or above 4194304.0. So a negative or zero pid is accepted here but refused there, and fractional values get truncated either way. I'd rather keep one helper, isProcessRunAlive, that takes the raw QJsonValue and the stored start string and owns all the validation. Patching each copy would let the bounds drift again.

The missing-key early return (true) stays in this file. I drop <cmath> from both files. The helper needs a shared declaration, and I still need to check which header both files include for it. Tests should pin down that NaN, infinity, zero, negative, fractional and huge pids count as not alive, that an empty stamp counts as not alive, and that a matching stamp counts as alive.